When the host gives the plug-in more output channels than input channels, the extra channels still hold leftover data, which in JUCE's clients is the plug-in's own previous output. The processor reads that data as input, so it leaks into the wet signal and, with a real matrix, feeds back. Those channels should count as silent inputs. Also, while a rebuild replaces the engines and the bypass, every block should come out silent. We should not rely on how each format wrapper treats a suspended processor, because some wrappers pass the input through.

Today processWithBypass goes straight into the bypass and engine path. Nothing clears the channels at or above getTotalNumInputChannels() before the engine reads them. In a buffer with three channels and two inputs, the third channel reaches the matrix carrying whatever the framework left there. In JUCE's clients that is our own last output, which makes a loop with no bound. I'll clear those channels first in a new processHeldOn. There is an edge case: getTotalNumInputChannels() could be negative or zero, so I start the loop at jmax of that and 0.

For rebuilds, m_inCallback today is only raised around the engine path. It should cover the whole callback, and a new m_audioHeldOff atomic can then be checked after it is raised. If the flag is set, the callback only clears the buffer. That ordering lets the reconfiguration raise the hold-off flag and then wait for m_inCallback to drop, without a race. That means Reconfiguration must take the new flag in its constructor and do its swaps while the flag is up; that code still needs writing. The header's threading note has to list the new atomic. The test host thread reads the engines directly, so it should announce itself in m_inCallback too and skip the engines while audio is held off. For tests, I'd use a matrix where output 0 plays only input 2, with two host inputs and three buffer channels. The third channel gets a loud sine, and the test requires output 0 to stay exactly zero while output 1 still plays input 0.